When a FAT32 volume's main boot sector is destroyed, Deleted Recovery finds nothing, even though FAT32 keeps a backup boot sector that describes the volume fully. Deleted Recovery should read FAT32 through that backup and recover its deleted files. FAT16, which keeps no backup, stays as it is.

The FAT damage table expects zero deleted finds for the `_boot_gone` case on both FAT16 and FAT32. Its comment says that without a boot sector there is no volume to scan for deleted files. Volume Recovery already finds FAT32's backup boot sector, or locates the FATs and the root behind them. Deleted Recovery, though, gives up on FAT32 as well, which wastes a backup copy that is sitting on the disk. The other damage table now expects `boot_destroyed_deleted` to recover 7 files, reading the volume through the backup region's copy as if it were intact. So the FAT32 row here should expect 4 deleted finds, and the FAT16 row should stay at 0.

The volume-recovery expectations stay at 36, and `_both_boots_gone` on FAT32 stays at 0 deleted finds. The test should pin exactly that split. The inspector also gains an optional VolumeFinder it can share with the format scan. I still need to check that the deleted-recovery path actually falls back to the backup sector, and that it leaves the FAT16 case unchanged.